Adding many files to an archive, or one file with a very long name, can run into the archive format's limits on directory size, entry count and name length. Today such an add is not checked as a whole up front, so it can get partway before it stops. It should be all or nothing. Both the archive window (adding files or a folder) and the command-line add should refuse the whole list before any file is read. The error should say which limit was hit and how many of the chosen files would have fit, so the user knows how far to cut the selection.

Right now btnToevoegenClick and btnAddFolderClick build the list of files and hand it straight to addFiles, and runArchiveAdd in the CLI goes from collecting files to compressing them. As far as I know, the limits are only enforced per entry, by XFileFrame::CheckNewEntry as each record is added. So an add that runs past the directory length, the entry count or the name length probably fails somewhere in the middle, after earlier files have already been read and added. The user is left with a half-done add and no clear idea of what the limit was.

I want a single check over the whole list that mirrors the per-entry checks. I'll put it in the planning code, since both the window and the CLI already use that code. It walks the files in order from the frame's current DirectoryLength and EntryCount. Each record costs kRecordHeaderSize plus the name's bytes. The walk stops at the first file that would pass a limit. I'd rather refuse up front than add files and then try to roll back, because the check costs nothing and nothing gets read. The frame must stay untouched. The prefix count ("only N of the M chosen files would fit") tells the user how far to trim.

The order of checks matters. The name length comes first, so an oversized name is reported as such, with its file number. Then the entry count (entries + 1 against kMaxPairValue), then the directory length. All comparisons are strict "greater than", so a list that reaches exactly the limit still fits. An empty list fits trivially. Which limit gets named is decided by the file at the fit index, not by the first file. The helper needs FileToAdd, so the header has to include archive_ops.h. The three callers each call the check right before addFiles or before the compressor starts. The ArchiveError it throws should surface the way other add errors already do, though that is worth a look in each caller.

The test should start from a frame with one entry "a.txt", which leaves 21 bytes used. It should pin the boundary counts: 2837 nine-byte names fit and 3000 are refused with the full directory message. A 65244-byte name exactly fills the directory, and one byte more is refused with 0 fitting. A 65280-byte name hits the name-length wording. The test should also check that the frame's bytes are unchanged afterwards.